Several source and test files have lines that don't match the project's formatter layout. Long initializer lists and calls run past the column limit or wrap differently than the formatter would. A formatting check or a formatter run would rewrite them. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the float-limit test, the vector of four reads (read_wav_header, read_sound_header, read_wav_into, read_wav_channels) is written with each element aligned under the opening brace. Those lines stay within the column limit the rest of the code keeps to, but the formatter still lays them out differently. The formatter's preferred layout breaks after the opening brace and packs the calls two per line at a normal continuation indent. The same kind of drift shows up elsewhere: long EXPECT_EQ strings, a ternary in write_file, a fmt::format call in limit_broken_text, and the find_if expression in read_each_sample. All of these are pure whitespace and line-break changes.

I am reflowing these lines to match the formatter instead of hand-tuning them. A hand layout would drift again the next time someone runs the tool. Nothing semantic moves. The calls, their order, the string contents and the message text in the warnings stay the same, including the "unusable sample value of" wording. The existing tests therefore keep pinning the same behaviour, and no new test is needed. A formatter check over the touched files should report nothing afterwards.